Several sources overrun the project's line-length limit or use a wrapping style that an automatic formatter rewrites. Two places in the role administration test are affected: the loop over the SQL statements that roll a store back to its older schema, and the superuser's ALTER DATABASE call. The other test and store sources have the same problem. Running the formatter now produces churn, which hides real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later changes show only their substance.

In this test the cleanup loop puts its brace-initialised list of QStringLiteral statements on separate, shallowly indented lines under the for. The ALTER DATABASE ... OWNER TO call on super sits on one long line. That line is longer than the width the other sources are being brought to. Those other sources wrap their Exec and Scalar calls at roughly 110 columns. The test was probably written by hand or under an older setting, so the formatter disagrees with it.

The fix is to reformat, not to restructure. I could pull the statements into a named QStringList, or build the owner string before the call, and either would read more cleanly. But that would mix a refactor into what is meant to be a pure formatting pass and make it harder to check. So the list stays inline and opens on the for line, with each element aligned under the first. The Exec call breaks after its opening parenthesis. Every statement and argument stays exactly as it is: the same SQL text, the same .arg(base), and the same order of the DROP and REVOKE statements ending with the schema_version delete. This matters because the test depends on reaching the pre-version-15 state.

Nothing else in the file needs to change. The companion edits elsewhere follow the same pattern and put ManagesRoles in an anonymous namespace. Those are the formatter's business and a linkage detail, not something this test relies on. There is nothing new to test. The existing RoleAdministration test, run against a Postgres store, should pass unchanged. A second formatter run over the file should leave it untouched.